Extracting an archive with many deflated entries spends too much time on each entry before any data moves. Every entry starts a new zlib stream and allocates and zero-fills a fresh input buffer. For output, one step's buffer is sized from the archive's own size fields and can reach hundreds of megabytes before it is written out. I want entries read back with the inflater and buffers kept and reused across entries on the same archiver. Inflated output should reach the CRC and the destination in small, cache-sized steps. Results must not change: truncated, corrupt or oversized deflate data still fails the entry.

For a deflated entry, InflateLoop currently builds a new Inflater. It calls inflateInit_ with the version text "1.1.4", allocates an input vector of the entry's read size plus two, and zero-fills it. The two spare bytes exist so DecodeChunk can write the zlib header 0x78 0x01 in front of the first chunk. That trick lets the zlib-wrapped inflater accept raw ZIP deflate data. The output buffer is sized from EstimateChunkOutput and capped by the remaining declared size, EntryMaxOutputBuffer (256 MiB), the memory limit and DeflateMaxRatio. It grows by EntryChunkSize until it reaches that cap, and only then calls Emit, unless the chunk's input runs out first. So a small entry still pays for codec setup and cleared memory. A large one can collect a huge buffer, sized by untrusted fields, before the CRC or the destination sees any of it.

My plan is to move the per-entry resources onto the archiver. I will add a TZAEntryBuffers struct holding the TZInflater and the input and output vectors. TZABaseArchiver::EntryBuffers creates it lazily, and the reader keeps a reference to it. The input buffer only grows, up to the clamped read size. The inflater is made once with TZInflateFormat::Raw and Reset for each later entry. The output buffer is EntryOutputStep, 256 KiB. Raw mode removes the header trick, the two spare bytes and the odd version string together. I chose this over tuning the estimate because any estimate still comes from the archive's own size fields. A fixed small step keeps the data in cache while CRC-32 and the write run over it, and it needs no growth logic.

DecodeChunk becomes a loop. Each pass allows room equal to the declared remaining size plus one byte, capped at the step. The extra byte lets an overrun show up before it reaches the destination. The order of operations matters: I take the minimum with EntryOutputStep - 1 first and add one afterwards, so an expected size of INT64_MAX cannot overflow. Whatever the inflater produced goes to Emit. Z_STREAM_END sets finished_, which now lives on the reader. Later bytes of the entry are then skipped, and the size and CRC checks decide. Z_BUF_ERROR, the stall result, counts as success only if the chunk's input is used up. A stall with input left over would silently drop data, so it fails. If the input is gone and output room remains, the chunk is done. EDecompressionError, from construction, Reset or Inflate, turns into a false return.

With output bounded by the step, the 256 MiB ceiling is no longer needed. When no memory figure is available, memoryLimit_ becomes the int64 maximum, so ChooseReadCount does not halve reads for output's sake. EntryMaxOutputBuffer leaves the header and is replaced by EntryOutputStep. The header also needs the zlib wrapper include, and its comment should say that deflate data is inflated raw. TZInflater has to take a format, offer Reset, and report a stall as Z_BUF_ERROR instead of raising. Because of that, InflateBuffer must treat Z_BUF_ERROR as a failure to finish, or it could loop. I still need to check the other callers of TZInflater for the same assumption.

One thing to confirm: Reset has to clear all codec state. Otherwise a previous entry's window, finished flag or totals would leak into the next one. finished_ is per reader, so it starts false for each entry. Stored entries use the shared input buffer as well but never touch the output buffer, which is resized only on the deflate path.

The tests should cover the raw inflater on bare ZIP deflate data, run twice on one instance with a Reset between, with matching totals and output. A stream cut short should stall with Z_BUF_ERROR and all of its input taken, not throw. Zlib-wrapped data fed to a raw inflater should raise EDecompressionError. It would also help to read several deflated entries in a row through one archiver and check their CRCs, along with an entry whose data inflates to more than its declared size.